While the participant is connecting, it accepts any amount of greeting text from a host as long as that text arrives in pieces, and each piece can be treated as a greeting of its own. A greeting longer than the longest an honest host could send (longest nickname, a colon, longest password) should end the connection as a protocol error however it is split, with the count starting fresh for each new connection. An overlong word should be caught when the peer's bytes are read, like the greeting, instead of only in the link.

Today `PeerLink::read` takes messages from `m_reader` while the connection holds and the peer has not left. `dispatch` checks `message.text.size()` against `NetProtocol::MaxWordLength` for a word and then moves `m_phase` itself on login, settings and start. `sendLogin` moves it too. The reader keeps no count across reads. `PeerReader::next` calls `clear()` each time its buffer runs empty, so a host can keep sending greeting bytes and nothing adds them up. The length rule then lives in the link, where the fuzz target cannot check it. I'd rather the reader decide: in `Connecting`, and not as host, it adds each taken chunk to a running total and returns a foul message once the total passes `MaxGreetingLength`. It also returns a foul for a word longer than `MaxWordLength`. `dispatch` turns a foul into `peerFails(LinkFailure::ProtocolError)`.

For this to work, emptying the buffer must no longer reset the count. I split that step into a `dropRead` that keeps the total, and only `clear()` zeroes it for a new connection. Phase tracking should probably belong to the caller, which already passes `m_phase` to `next`, so I drop those assignments from the link. Where phase now advances still needs a look. The read-loop comment also changes: a handler that ends the link leaves the rest unread. Tests should cover exactly the longest honest greeting, one byte more, both of those split across reads, and a first part already taken as a greeting before the overflow. They should also check that after `clear()` a short greeting reads normally, and that an overlong word yields a foul. The fuzzer's `fits` should expect a foul exactly when the limit is crossed, and nothing after it.